Every calculator form in the shielding calculator carries its own hand-written knowledge of its input boxes. It spells the control names out again in its reset table, in its list of required boxes, in the near-field distance check and in the field-by-field reading into the engine's input struct. The non-solid shield form also has its hole-shape-dependent checks. These copies can drift apart from each other and from the calculation's inputs. The forms should take their boxes from one description per calculation. The prompts, titles, focus behaviour and reset texts the user sees must stay exactly as they are now.

Today the non-solid shield form (Frmsub4) does the same work in four places. kResets lists ten controls with their reset texts: eight text boxes empty, Com1 with "--请选择-- " and its trailing blank, Com2 with kChoosePrompt. calculate() then calls firstEmpty on Text1, Text2, Text5, Text7 and Text6 in tab order, so the focus lands on the first empty one. It asks for Text4 unless the source is a plane wave. It asks for Text3 when Com1 is the circular hole and for Text8 when it is the rectangular one. Last it copies every box into ApertureInput, using number for the required boxes and numberIfGiven for the optional ones. The solid, double-layer and enclosure forms follow the same pattern with their own names. So each form restates what its calculation needs, and nothing ties those statements together.

The root of it is that the control-to-field mapping has no single owner. I want a per-calculation field table, such as kApertureFields, owned by the core side next to the inputs. An InputBoxes member, boxes_, built from that table finds the controls once. It can then empty them, report the first missing one for a given source, and read a filled input struct. The form keeps only what is truly its own: the wording and titles of its questions, kept as MissingPrompt entries keyed by a Needed group, plus any list prompt that differs from the default.

The code suggests an easier route: keep the InputReset span in the base constructor and only factor out the reading. I don't take it, because the reset list and the required list would still repeat the same names. I also considered leaving the shape checks in calculate(). But the shape decides which optional box is needed, so it belongs in the same table as the near-field rule. That is why the groups are Always, NearField, CircularHole and RectangularHole. resetInputs becomes pure virtual on CalculatorForm, and each form forwards it to boxes_.reset(). The base constructor loses its resets parameter, and the header drops <initializer_list>.

Edge cases need care. The hole-shape list's prompt keeps its trailing blank, so I pass it as a per-list override keyed "shape". The material list keeps the plain prompt. The titles differ in small ways I must keep. The missing-parameters question here uses "非实心型屏蔽体的屏效计算", and the three that follow it drop "型". In the double-layer form the parameters title is "导体平板的屏效计算". Order matters too. The Always group must be checked before the near-field distance, and the distance before the hole boxes, so the first question stays the same. The enclosure form now reads the source before its check; that should not change behaviour, but it is worth confirming.

The other three forms change the same way. Each gets a resetInputs override, a kPrompts array and a read call. The header comment should say that conversion now happens in InputBoxes::read. Wherever the field tables are defined, the order of the required fields must match the old tab orders.

Tests should pin down the following for each form. With all boxes empty, the question shows the right prompt and title, and the focus is on the same box as before; for this form that is Text1. With only Text4 empty, a plane-wave source computes and a near-field source asks for r. A circular shape asks for Text3 and a rectangular one for Text8. Reset leaves the text boxes empty and puts exactly the old prompt strings in the lists, trailing blank included. Finally, a filled form produces the same ApertureInput as before, including the shape and material indices.